Files whose names are not valid UTF-8, such as Latin-1 names from an old disk, get lost on the way through the queue. Their paths become QString, the odd bytes turn into replacement characters, and the resulting path names no file, so neither conversion nor the output can use it. The queue should carry the exact bytes the system gave from the drop all the way to the output file. It can still show those names with replacement characters.

Today the queue list keeps each row's input path and output name only as cell text. Path() returns the ColPath text, SetOutputName takes a QString, and the drop handler turns each URL into a QString through toLocalFile and hands a QStringList to OnDropFiles. Any byte sequence that is not UTF-8 gets decoded into U+FFFD along the way, and when the path is converted back to bytes it no longer matches the file on disk. The fix is to stop treating the display text as the source of truth. I keep the raw bytes in a new BytesRole on the ColPath and ColOutput cells, and the text becomes only a rendering through ShownPath. Path and OutputName return std::string read from that role, and SetOutputName takes std::string and sets both the text and the bytes. AppendRow now routes the output name through SetOutputName so the two always agree.

Drops have to change as well. LocalFiles should take bytes from the percent-encoded URL through PathOfUrl and not through toLocalFile, so OnDropFiles becomes a std::function over std::vector<std::string>. On the form side, DropFiles, SetUpFile and AddFiles need the same byte types. The Add dialog only ever returns QString. For a name that contains a replacement character and, once encoded, names no file, the best I can do is warn the user and point them to dropping the file or passing it as an argument. A test should create a file with bytes like \xff\xfe\xdc in its name, push it through the queue, and check that the output keeps those bytes.